Closing the catalogue in the test helper does not clear the scene of the window's project, so instances from one test stay behind in the project and leak into the next. Closing should empty that project's scene before the rest of the teardown runs.

Right now CloseCatalogue calls ResetSceneState, then clears the browser's folder tree through fixture::BrowserOf, then tears down the catalogue and whatever it loaded. The comment says it removes every instance, but nothing touches the project the window holds. So instances placed in that project's scene probably survive, and they may keep pointing at catalogue data that is about to be freed.

The fix is to clear the project's scene first, through window->GetProject()->Scene().Clear(), before ResetSceneState and before the catalogue goes away. That way no instance outlives what it refers to. Both the window and its project can be null, so I check each one, the same way the existing browser call checks the window. I add the project and scene-manager headers so those types are complete here. I also reword the comment to say it is the window's project. A test should put an instance in the project, call CloseCatalogue, and check that the scene is empty. It should also check that a null window, or a window with no project, does not crash.